Frame exchanges with the board are slow when it sits behind a USB serial adapter. Each reply is held until the adapter's latency timer fires, which is often 16 ms. The tool should put the port into low-latency mode while it is open and restore it afterwards. It should also tell the user when the adapter is a slow one.

Today the link class owns the QSerialPort and the port directory, opens a port by path and closes it on demand. Nothing touches the adapter's latency timer, so every reply from a USB adapter can arrive a whole tick late. That adds up over many exchanges. The simulator grows an adapter-latency option so the effect can be reproduced. I will give the link a LowLatency member and expose it through a lowLatency() accessor. The tool then attaches a notice to it that sets the status and writes to the log. This follows the same pattern as the progress sink.

The member is engaged in openPath with the port's native handle and path. It is released in close, but only when the port is actually open, so a close without an open leaves nothing to undo. The destructor now calls close, so the setting is restored even if the owner forgets. A test should check that engage runs only after a successful open. It should check that release runs exactly once before the port closes, and that a notice reaches both the status and the log.